The registry tests run the real runtime against the demo configuration, and every command the façade sends is answered by that runtime. Two things cannot be tested today. A test cannot make a command come back with a canned reply, for example to simulate a failure or an odd answer that the real runtime never gives. A test fixture also cannot start the façade on a configuration other than the demo one. I want tests to be able to override the runtime's reply for chosen commands, and to pick their starting configuration, while every existing test keeps its current behaviour.

Right now TNotingClient's SendCommand reads the command's name and arguments into a line, stores that line in lines_ under mutex_, rewinds the body, and then always hands the writer to TCmdClient::SendCommand. So whatever the runtime says is what the test sees. The fixture's setup also calls LoadConfiguration with testing::DemoFolder() directly, so a derived fixture has no place to change that. Both limits come from the fact that there is no hook at all.

For replies, I'll put an optional callback on the client, keyed by the command name (writer->Name). It returns either a reader, which is used in place of the runtime's reply, or null, which lets the runtime answer. An empty std::function means the runtime answers everything, so existing tests are untouched. SendCommand can run on more than one thread, so the callback is set under the same mutex_ that guards lines_, and I copy it inside the existing lock so it is called after the lock is released. That keeps a slow callback, or one that calls back into the client, from blocking or deadlocking. The line is still noted before the callback runs, so Commands() sees answered commands too. The rewind of the body also still happens first, though an overridden command never reaches the runtime anyway. This needs the functional header.

For the configuration, a virtual ConfigurationFolder() that returns DemoFolder() by default is the smallest seam. A derived fixture overrides it, and the base fixture keeps its path. Because setup runs on the finished object, the override takes effect.

A test should check three things: a command with a set answer gets the canned reader and never reaches the runtime, other commands still reach it, and the note is recorded either way.